The "%03u.wav" file name for an exported word is written out in three places: the command-line tool's word export, the GUI's export-words dialog, and the single-word export suggestion on the words page. The tool also keeps its own rule for picking CSF or project output by the .csf/.tbp extension. Because each place has its own copy, they can drift apart. The tool and the GUI should share one definition of exported word file names and one definition of how a file's kind is read from its extension.

Today the tool's `word_file` builds a 32-byte buffer, snprintf's "%03u.wav" with word + 1, and joins it to the directory. The export-words dialog and `words_page_export_audio` each repeat that same snprintf. Output kind comes from `tool_output_kind`, which lowercases the path with GLib and checks the suffixes ".csf" and ".tbp". It returns one of the values of the `OutputKind` enum, which is local to the tool. `tool_save` then branches on that value. None of this is wrong right now. The problem is that the naming and the extension rule live where the GUI cannot reuse them.

I'll move both into a shared db-level header. That header gives a function that returns a word's export name as a `std::string`, and a scoped `DbFileKind` with None, Csf and a project value, returned by `db_file_kind`. I prefer this to keeping `OutputKind` in the tool header and pulling that header into the GUI, because the kind describes a database file, not a tool option. In this file, `load_for_output`, `save`, `cmd_import` and `cmd_save` switch to `DbFileKind`, and `word_file` becomes a plain concatenation. In the other files, the tool header drops the enum and `tool_output_kind`, `tool_save` compares against `DbFileKind::Csf`, and the two UI files drop `<cstdio>`. The words page passes `suggested.c_str()` to the save dialog.

Edge cases need care. The new kind check must stay case-insensitive and treat a null path as None, as the old one did, so "X.CSF" still works. Names must stay three-digit zero-padded and one-based, and wider numbers must not be truncated. A test should pin down word 0 giving "001.wav" and a large index staying intact. It should also show ".Tbp" giving the project kind, and "a.wav" or null giving None, which makes import and save refuse before loading.